When the video wizard runs a slideshow as a high-quality SVCD, the run window hides its "Video ansehen" preview button. That leaves the user with no way to watch the result from the window. Every other kind (VCD, SVCD, the Nano variants) offers the preview. The old assumption that a high-quality SVCD is no use to preview no longer holds, because the desktop's players handle MPEG-1, MPEG-2 and AVI. The preview button should appear, and become usable, for every kind of video the wizard makes.

Today TDVDForm::MakeVideo makes VideoBitBtn visible and then hides it again when the wizard's NanoSVCDRadioButton is checked. It finds the wizard through the Wizard QPointer member, or through the global DVDWizardForm when that pointer is null. This check is the only reason the run form includes fWizardDVD.h and QPointer and forward-declares TDVDWizardForm. The run form reaching back into the wizard's radio buttons is an awkward coupling, and the reason for it, that this video kind can't be previewed, is outdated now that desktop players handle MPEG-2.

I could keep the Wizard pointer and simply stop reading the radio button. Nothing else uses it, though, so I'd rather delete the pointer, the check, the include and the forward declaration together. I'll leave a short comment where VideoBitBtn is made visible, explaining why every kind can be watched. Anything that still assigns the form's Wizard member, probably the wizard itself or test setup, needs a look and must stop setting it, otherwise it won't compile. MakeVideo still disables VideoBitBtn at the start, so whether it ends up enabled depends on the rest of the run.

The existing wizard test walks NanoSVCD, NanoVCD, SVCD, NanoSVCD again and VCD through the real run, and expected the preview button to be hidden for the Nano SVCD. I'll rename it to say the button shows for every kind. The per-case table becomes a plain list of radio-button members, and the test asserts that VideoBitBtn is visible and also enabled once the run finishes. Checking enabled matters because a visible but disabled button would still leave the user without a preview. Running Nano SVCD twice, between other kinds, still guards against state carrying over from one run to the next.